Two problems in the language server. First, when a client sends a document version that is not a 32-bit integer, the change is rejected and its text is lost, so the server's copy falls permanently behind the editor's. Such changes should still be applied, with the user warned once per document. Second, diagnostics work delayed by the timer should not hold up other due timers.

Today optional_version calls int32_value, which throws InvalidParams for an out-of-range or non-integer version. For didChange that means the edit is dropped while the client believes it was applied, and every later incremental change lands on stale text. I plan to keep the text and treat the version as absent. I will also log a window/logMessage warning carrying the version's JSON text, once per URI. The record of which documents have been warned lives in a set on the server, touched only by handlers. It is cleared on open and close, so reopening a document can warn again. A did_change with no content changes returns before any warning.

TimerQueue currently runs each due job on its own thread after unlocking, so one slow diagnostics run delays every other timer. I will have it post due work to a WorkerPool instead. With several workers, two runs for one document could overlap or publish out of order, so I am adding a per-document run tracker and a run_diagnostics entry point. It publishes only if the generation is still current, or defers to the run already in progress. Member order matters here: members are destroyed in reverse order, so timers_ must follow workers_ to stop first. Tests should cover a huge version being applied and warned about only once, and a stale generation never being published.